Several read-metrics algorithms each carry their own copy of the command-line option loop and of the "true"/"false" value check, with the same error messages. Fold this into shared behaviour in the algo base class, so that option handling and error text stay consistent across algorithms and are easier to maintain.

Right now BaseDistributionByCycle, QualityYield and InsertSizeMetricAlgo each run the same loop. It calls table.parse with a longindex and stops on -1. Any other nonzero return throws "<name>: unknown option". Otherwise it looks up the option name through table.entries(). The two boolean algos also repeat the strcmp against "true" and "false" and throw "set true or false for argument <option>". I'll move this into ReadMetricsAlgo as two protected helpers. nextOption returns the option name, or null when parsing ends, and leaves the value in optarg. boolValue turns text into a bool or throws. Returning null lets each constructor write a plain while loop with the name as its condition, and each algo keeps its own dispatch on the name.

Both helpers are const and use the member name, so the error text keeps its current form. Other algos with the same loop probably exist and still need a look. Tests should pin down the exact messages for an unknown option and for a value like "yes". They should also check that "true" and "false" still set the right flag.